A SettingsStore built with no arguments decides for itself where its settings live. Nothing at the call site says whether it is the user's real settings or a throwaway test location. Each test that builds one relies on the sandbox fixture having quietly redirected the default beforehand. If that ever fails, a test reads or overwrites a real user's function history, colours and parameters. The program should pick the user's normal location explicitly at startup, and every test store, including the function-history ones, should open the sandbox's location explicitly. This keeps the two from being mixed up.

In the function-history tests, each case builds a plain `SettingsStore store;` inside a `SettingsSandbox` fixture. It then checks the result through the fixture's `Store()` helper, which reads the raw values: "function 1" to "function 4" and "Example 2". Those checks only mean something if the default-constructed store and `Store()` point at the same backing file. That link is implicit. It probably depends on the sandbox setting global state before the store is built. Nothing in the test or in the store's construction shows it.

I want the location to be an argument, so it can't be left out. The program's `main` will ask for `SettingsStore::DefaultLocation()`. The tests will ask the support library for `testing_support::TestStoreLocation()`. That function should name exactly the place the sandbox's `Store()` reads and writes. Keeping the no-argument constructor as a convenience would be less churn, but it keeps the trap. Once the location is mandatory, every construction site has to say which one it means. That includes fixture members in the theme table, theme chooser, message service and main-window tests, plus the graph-colour, parameter and program-timing tests. This file is just one group of those sites.

Some edge cases come from the order of events. `DuplicatesFromTheStoreMoveTheLastCopy` and `AHandEditedExampleIsReadAtEveryUse` write through `Store()` and call `sync()`. The first builds its own store only afterwards; the second builds its store first and edits "Example 2" in between reads. So the test location must give the same file every time it is asked for within one test, and still be fresh for each test. `LoadOnAFreshStoreCreatesTenEmptySlots` and `ExamplesAreTheirDefaultsOnAFreshStore` depend on that freshness. They expect ten empty slots and the three default examples. Any leftover from an earlier case would break them.

None of the assertions here change. The tests already pin what matters. Save writes ten slots, with the longest entry in "function 1". A cleared history saves ten empty values. Duplicates read from the store come back as A, B, A, C. A hand-edited example is re-read at every use. If these pass with the explicit location, then `Store()` and the store under test share one backing file. If the location were wrong, the fresh-store and read-back cases would fail rather than pass by accident.